The JSON record readers and writers in the trust policy header are templates, so every source file that reads or writes an endpoint rule, allow entry, allowlist or policy file compiles that code again. That slows builds and bloats objects as the number of users grows. Each of these records should be compiled once, with callers reading and writing them exactly as before: same keys, same order, same strictness. Record equality should also no longer depend on the JSON helper, now that that helper is going away.

Right now EndpointRule, AllowFile, AllowlistFile and PolicyFile each list their fields in json_fields(). Reading and writing go through the JsonKind<T> specialization for any JsonRecord, and that specialization is instantiated wherever it is used. Each record's operator== calls util::record_equal, which compares only the declared fields. The record header is being reworked. The field-driven code moves into RecordFields<T>. JsonKind<T> now defers to read_json_record and write_json_record whenever those are found by ADL (DeclaredJsonRecord), and falls back to RecordFields otherwise. record_equal is dropped.

So for these four structs I add KESTRANE_JSON_RECORD(...) after each one, inside kestrane::trust, so ADL finds the declarations. I also replace each hand-written operator== with a defaulted one. One thing to check: a defaulted == compares every data member, while record_equal compared only the json_fields entries. Here the two agree only if every member is listed. The struct bodies are mostly elided, so I need to confirm that none of them has an extra member. I also need to confirm that each nested member type (vectors of EndpointRule or AllowFile, optionals) has its own == for the default to compile.

The declaration only declares the functions. KESTRANE_JSON_RECORD_DEFINITION for each of the four must go in exactly one .cpp, or linking fails. That probably belongs in the trust policy source file, which needs a look. A test should check that each record still round-trips to byte-identical canonical output, and that strict parsing still rejects unknown or duplicate keys. It should also check that equality still separates records that differ in any one field.